On a trunk port the daemon keeps a single database for the whole interface, so bindings from different VLANs end up mixed together. The `-V` mode should give each VLAN its own watcher and database. That only works if a capture dispatch touching hundreds of VLANs does not make every one of them commit at once. It also needs a restart on a busy trunk not to fire every VLAN's expiry pass, VACUUM included, in the same instant. Either would stall capture and drop frames. Plain interfaces must behave exactly as they do today.

Today `Watcher::handle_frame` does several jobs for each frame. It first checks whether the running batch has reached `batch_frames_limit_` frames or `batch_too_long(ts)`. If either holds, it ends the batch. On the first frame of a batch it calls `start_batch`, which records `batch_start_`, revalidates the binding cache against the file and reads the database clock once. It then decodes the frame itself, adds the verdict's lines, tracks the observation, and calls `expire_if_due`. When the pass is due, `expire_if_due` runs it straight away: it ends the batch and vacuums. All of that assumes one watcher per capture, so a batch never outlives a dispatch.

On a trunk, one sensor decodes each frame once and routes the verdict to the watcher for that frame's VLAN. So the watcher needs an entry point that takes an already-decoded verdict, its capture time and a dispatch number. I am adding `take` for this and reducing `handle_frame` to decoding plus a call to `take`. For `handle_frame`, `batches_ended_` serves as the dispatch number. Each new batch therefore counts as a new dispatch, and the first frame of every batch still revalidates the cache, as `start_batch` did. For trunk VLANs the batch rule changes. Frame counts and capture-time windows mean little when a VLAN sees a trickle of frames interleaved with hundreds of others. Instead, `track` counts writes through `batch_.count_write()`, and `take` ends the batch at `kTrunkBatchWrites`. Age is left to the sensor, which asks `batch_due`. A batch holding a change is due after `kTrunkChangeAge`, so announcements are not held back. A refresh-only batch may stay open for `kTrunkBatchAge`. If the batch has entries but no open transaction, it is due at once (`time_point::min()`). If it has neither, it is never due (`time_point::max()`).

Revalidation now happens per dispatch in `start_dispatch`. It skips the check when the batch's transaction is still open, because nobody else can commit while we hold it, so the cache cannot go stale. Calling `cache_.validate()` there would be wasted work at best. The clock reading moves with it, and its comment now speaks of the dispatch.

Expiry splits in two. `expire_if_due` only marks the pass due and remembers the capture second, and `expiry_due_` keeps later frames from re-marking it. On a plain interface it calls `run_expiry` immediately, so behaviour is unchanged there. On a trunk it waits for the sensor to space VLANs' passes `kExpirySpacing` apart. `run_expiry` clears the flag before it ends the batch and does the work.

Other things follow from batches outliving frames. On a trunk the batch cannot reserve `3 * batch_frames` entries up front, so it starts at zero and grows as needed. The batch's lines and error texts must be owned strings rather than pointers into per-frame storage, which is why `end_batch` passes `.c_str()`; the Batch class has to change to match. The limits move into a `limits_` copy that carries `on_trunk`. The constructor clamps `batch_frames` to at least 1, as before.

Tests should pin several things down. A trunk watcher should ignore `batch_frames` and end its batch at the write limit. Its expiry should do nothing until `run_expiry` is called, and should not run twice for one due time. `batch_due` should return the three cases above. On a plain interface the existing per-batch revalidation, frame limit, time limit and immediate expiry should be unchanged. Finally, a change of dispatch number should refresh the clock only when no transaction is open.